The parameter-file test still checks the save prompt through the old prompts fake. That fake expects file filters in the pipe-separated "description|pattern" form and stores messages as a plain vector. The prompt layer is moving to one scripted fake, shared by the curve, show, full-disk and sequence tests, that takes Qt-style filter strings. This test should move to it too. It should also pin the default save name exactly (unpadded date and time, then the device) instead of checking only the ending, so that a change to the naming is caught.

Today the fixture holds a `qltest::FakePrompts`. The save test checks `fileAsks[0].filter` against "config file(*.cfg)|*.cfg", which is the old pipe-separated style. It checks the suggested name only with `endsWith("-QL-K01")`. The damaged-lines test compares `prompts.messages` against a `std::vector<QString>` holding "Prompt|Invalid value!". The other tests that use prompts are switching to `qltest::ScriptedPrompter`, so this fixture has to switch as well. The new fake records the file ask's filter under `filters` and in Qt dialog form, so the expected text becomes "config file(*.cfg) (*.cfg)". Messages are read through `titledTexts()`, which gives "title|text" entries as a `QStringList`. The expectations keep their meaning and only change shape.

I also want the suggested name pinned in full as "2024-3-5-7-8-9-QL-K01". A check on the ending alone would let a padding change in the date or time pass unnoticed, and this name is part of what users see in the dialog. An exact match only works if the clock the save code reads is fixed to 2024-03-05 07:08:09 during the test. That setup still needs a look, because an exact name against a real clock would make the test flaky. The leading fields show year, month and day with no zero padding, and the trailing ones are presumably hour, minute and second.

Everything else in these tests stays as it is: the seven-line file content, the GB18030 title, and the refusal of a file larger than `kCfgMaxBytes`. The "Prompt|Invalid value!" notice still has to appear exactly once after both the damaged file and the oversized file. That proves the oversized refusal adds no second notice. `titledTexts()` needs to return entries in call order so this list comparison stays meaningful.